The list session keeps its own copies of which codes are listed and which are marked, next to the working list that already holds the rows and marks. Every command that touches the list, search included, has to keep those copies in step, so they can drift and go stale. We want the working list to be the only record, so the copies cannot disagree with it.

Today the search code keeps the session's saved code lists in step by hand. Search::capture calls captureListCodes before the undo snapshot. showFoundCode adds the found code to savedListCodes with AddCodeToList. bringCodesIn calls takeCodesFromList, which rebuilds both saved lists from the rows. startPending calls collectAllCodes, which fills savedListCodes from every row and, with repainting suspended, moves the current row to the last one before pending takes list.codes(). The working list already holds the rows in code order along with the mark flags, so everything the saved lists say can be read straight from it. The session now gets a capture() that records only the undo codes, and requery and restoreMarks now take the codes and the marked set as arguments. Given that, the search side drops its bookkeeping and its codelist.h include. I also update the comment in showFoundCode, because the rebuild it compares against now reads from the database and not from the code lists.

The one thing collectAllCodes did that still matters is moving the current row to count() - 1 under RepaintSuspended. I keep that in startPending on purpose, because later pending work probably relies on starting from the last row. A test should check that after startPending the current row is the last one and pending holds every code in order. It should also check that a search followed by undo still restores the same rows and marks, and that bringCodesIn keeps the marked count right.